The chat timeline does not say how a tool call ended. A call that failed, was refused, or was cut off by an interrupt or crash looks the same as one that worked. A question whose turn ended with no reply looks answered. Conversations loaded from storage have the same gaps. The timeline should show each call as pending, done, failed, denied or interrupted, and mark a question left without an answer. This should hold both live and after reloading. Also, while the agent waits on something such as a reconnect, the working row should show the agent's own status text instead of a token count.

Today TimelineRow::build turns a ToolUse block into a Tool row that carries the call, and a ToolResult block into a ToolResult row that carries only text. Nothing connects a result to its call. Neither row knows whether the call succeeded, failed, was denied or never finished. A user row carries its text and attachments but nothing about whether a reply came. TimelineRow::trailing shows the compacting row, or a working row labelled by workingLabel from the token counts, and it has no way to show anything else.

The root cause is in the data. A result block does not name the call it answers, and a call has no state. So I will give ChatBlock a toolUseId and an outcome, and give ToolUse an outcome that starts as Pending and is exposed to QML as a string through outcomeName. Once that exists, the rows can copy the outcome: a Tool row takes it from the call, and a ToolResult row takes it from the result. A user row takes a new unanswered flag from its message. When a long user message is split into pieces, only the last piece shows the flag, so the mark appears once, under the end of the text.

Settling calls belongs in one place, which I will call TurnEnds, so the live path and the reload path agree. settleCall takes a result and searches backward from `end` down to `begin`, clamped to the list, for the call with that id. A result usually comes right after its call, so searching from the end is short. It returns the index of the message it changed, so the model can update that one row instead of resetting. cutTurn runs when a turn ends early. It turns every Pending call from `from` onward into Interrupted. It marks the last user message unanswered only if that message is the final one in the list and is not already marked. It returns the first index it changed, or -1, so calling it twice is a no-op. I considered calling settleCall once per stored result when reloading. For a long history, building a hash of results once and looking up each call is cheaper, so settleStored does that.

The hard edge case is older stored data, where a result names no call. If I treated every call without a matching result as interrupted, I would mislabel calls that actually finished. So I walk backward, track per turn (reset at each user message) whether a result without an id appeared in that message or a later one of the turn, and leave those messages' unmatched Pending calls alone. On reload, a user message counts as unanswered when the next message is not from the assistant. A result with no id never settles anything live. A call that never produces a result, such as a web search, has to arrive already Done; that is a sidecar parsing matter to check.

Other pieces must change with this. ToolUse and ChatBlock equality must include the new fields. The factory helpers gain default arguments so existing callers keep working. The sidecar parser has to read the call id, the error flag and the reason, and the new status event. The QML has to draw the outcome and the unanswered mark. trailing takes an optional status string: when compacting, it still shows the compacting row; otherwise a non-empty status replaces the token label.

Tests should cover the following. A result settles only its own call, and only within the given range. An unknown id or a missing id returns -1. cutTurn interrupts only calls still Pending, and a call already denied stays denied. A last user message gets marked, and a second cut returns -1. A stored history settles denied and interrupted calls, marks unanswered questions, and leaves alone a turn that holds a result naming no call. trailing shows a reconnect status text as its label.